When a DXF file is read, layouts are never resolved. Entities that belong to a paper-space layout stay in model space and in its draw order, so page layouts come in empty and model space shows content that does not belong there. The reader should move each paper-space entity into its layout and keep model space clean.

Today the layout resolution step in the DXF reader is an empty stub, so whatever the OBJECTS section collects about layouts, plot settings and scales is never used. Every entity read from ENTITIES stays in the drawing's model space. To resolve layouts I need a way to take entities out of model space and hand them to a layout. Drawing already has replaceEntity, but that destroys the old entity and keeps its slot, so it does not fit. I am adding detachEntity(id), which drops the entity from the id and handle indexes and from the draw order, remembers where it sat in the draw order, and returns null for an id that model space does not hold. I am also adding detachEntitiesByHandle, which takes a set of handles.

The batch form matters because a layout can own many entities. Detaching them one by one would rescan the draw order each time, while one pass does it once and returns the entities in draw order, which is the order the layout should keep. Handles not found in model space are probably just skipped. Alongside this, resolveLayouts moves out of the anonymous namespace into the header, the read state gains storage for the OBJECTS records, and NamedTable gets a rename. Tests should check that detached entities can no longer be found by id or handle, that the returned order matches draw order, that unknown ids give null, and that entities left behind keep their relative order.